Choosing PIC, FLIP or APIC on the Sorvane Fluid object currently does nothing. Once the resolution and particle-count checks pass, the hybrid run simply stops, with no frames and no message. I want these three solvers to run the way the level-set and smoke solvers already do. They should honour the Fluid's grid, viscosity and compressed-system settings, fill the scene's emitter objects with particles, respect colliders, and cache particle frames. When the scene has no fluid emitter, the user should see a clear message on the status bar and in the log, and no simulation should start.

Right now `RunHybrid` does its refusal checks and then stops. After the too-many-points refusal there is only a comment saying the set-up still has to join the engine's hybrid solvers. The scene is gathered and a `GridLayout` exists, but no solver is ever built, so picking PIC, FLIP or APIC silently produces nothing. `RunLevelSet` shows the pattern to follow. It builds its solver through the jet builder with resolution, spacing and origin, sets compressed linear system and viscosity, wires emitters and colliders, and then hands off to a frame loop.

The three hybrid solvers share the same builder calls, and `FlipSolver3` and `ApicSolver3` derive from `PicSolver3`. So I'll write one small template, `MakeGridSolver`, that takes a `GridLayout` and returns the built solver. I'll switch on `settings.solver` into a single `jet::PicSolver3Ptr`, with APIC as the default branch, and pick a display name for each solver. I'll also move `RunLevelSet` onto the same template through `MakeGridLayout`, rather than keeping a second hand-written copy of the builder chain. Before trusting that, I still need to check that `MakeGridLayout` gives the same spacing and origin in metres that the inline code computed from `cellSize` and `mg.off`. The alternative was to duplicate the builder three more times, which invites drift.

Particles come from a `VolumeParticleEmitter3` over the implicit surface set built from the emitter primitives and meshes. It is bounded by the solver's domain box, uses a grid point generator, takes its one-shot flag from the gathered scene, and places particles at half the grid spacing, which is the usual density for these solvers. Colliders are optional. If the collider set comes back null, the solver gets no collider at all rather than an empty one. Any failure in `MakeImplicitSurfaceSet`, or a `TestBreak`, returns early.

If the scene has neither emitter primitives nor emitter meshes, no particles are ever emitted, so running the frame loop would only fill the cache with empty frames. In that case I report "Flip, Pic and APIC must all have at least one fluid emitter in the scene" to both the log and the status bar, and return. I give this report a fixed line constant instead of `__LINE__`, so the log location stays the same when the surrounding code moves. The frame loop itself goes into `RunHybridSimulation`, which forwards to `RunParticleFrames` with the solver's particle system data. It needs a declaration next to `RunSmokeSimulation` in the class, and the header needs `pic_solver3.h`.

Two small things come along. First, in `MeshCreationThread::EndStoring` the not-stored log line builds strings on the thread body. If memory runs out, an exception must not leave the thread, so I'll catch `std::exception` around that one call; the storing ends either way. Second, in `RunSph` the gathered scene is now unused until SPH lands, so I'll cast it to void to keep the build free of warnings.

For tests, the test thread subclass gets an `onSolver` hook and a `stepEngine` switch, so a test can inspect the built solver at the first step without paying for real frames. The tests should check three things. First, each setting yields the right solver class. Second, viscosity and the compressed-system flag reach the solver. Third, the emitter has half-cell spacing and the scene's one-shot flag, and there is no collider when the scene has none. A scene without emitters should show the message on the status bar and never reach a step, and the level-set grid should come out unchanged by the refactor.